Collections with very many named items take more memory per item than they should. Every item carries a full inline string for a name of its own, even though most items in a large collection only view a shared block of names. Every slot of the private lookup index also holds a full pointer beside a 32-bit hash. I want both per-item and per-slot costs cut. Lookups must still return the last linked item of a name, case folded, after any mix of adds, renames, deletes, moves, and items taken out and adopted back.

Right now each `THashCollectionItem` has a `std::string owned_name_` inline, and `name_` views either that string or a block from `name_blocks_`. In a big collection filled through `AddNamedRun`, almost every item views a block, so the inline string is dead weight. I'll make `owned_name_` a `std::unique_ptr<std::string>` so an item pays for a pointer. A single helper, `OwnName`, sets the name: it reuses the heap string if there is one, allocates one otherwise, and points `name_` at it. `SetName`, `AddNamed` and `Extract` all go through it. `OwnsName` in the header must then check for null before comparing data pointers.

The index `Slot` is a `uint32_t` hash plus a `THashCollectionItem*`, so padding makes it twice the size the hash needs. I'll store the item's position plus one in a `uint32_t number`, with 0 meaning empty, which keeps a slot at 8 bytes. `Find` then reaches the item through `items_`. It should compare the stored hash first and skip mismatches before it touches `items_`, so probing through a run doesn't load items needlessly. I could keep the pointer and accept the size, but the point is the memory. Storing numbers does bring a new duty: whenever positions shift, the slots must follow.

That happens in three places. In `Move`, after the `index_` fields are rewritten, the moved item's number changes and everything between shifts by one. In `Delete` and `Extract`, every later item moves up. I'll add `IndexMoved(from, to)`, which walks all slots and renumbers those in the affected range. For a removal I call it as though the gone item moved to the last place, `Count() - 1`, which decrements everything after it. The item's own slot is already gone by then. Order matters. `IndexRemove` now finds the slot by `item->index_ + 1`, so `Unlink` has to run before the loop that decrements `index_`. Today that loop runs first, so I'm swapping the order. The full slot scan is linear, but so is the vector erase beside it. Renumbering through remove-and-add per item would cost far more.

Rebuilding the table no longer needs items. The slot carries the hash and number, so `IndexRebuild` can reinsert old slots straight into a larger table. `Reserve` and the growth path in `IndexAdd` both use it, and `indexed_` stays unchanged because the entry count doesn't change. `IndexAdd` reads `item->index_`, so the item's index must already be set before it is linked. I still need to check that `Insert`, `Adopt` and any other linking path assign `index_` before calling `Link`.

Edge cases: a delete of the last item makes `IndexMoved` a no-op since from equals to. `IndexMoved` also returns early when the index is empty. A move onto the same position likewise does nothing. An extracted item whose name viewed a block gets its own copy before leaving, since the block dies with the collection. Positions are limited to what fits in 32 bits, which seems acceptable.

The existing randomized test compares lookups against a plain scan of a model through adds, deletes and renames. I'll extend it with moves via `SetIndex` and with `Extract` followed by `Adopt`, updating the model with a new link order for the re-added item. Those two, like deletes, shift positions, so a stale number in any slot would show up as a wrong lookup.